The synchronisation role identifies its holders by untyped pointers, so the compiler accepts any address as a holder, even though only the node client's links ever hold the role. The role's lock order is also described only in comments. The thread-safety analysis does not check that the step lock comes before the role's lock, or before the node client's own locks. There is also an "is open" query that nobody needs. I want holders typed as client links, the lock order stated so the analysis enforces it, the unused query gone, and the role's behaviour unchanged.

Today TSyncRole stores its holder as a const void* and compares addresses. The same holds for the FHolderNow atomic. Grant, OpenWith, Revoke, EpochOf, HoldsNow, RunIfCurrent and TryRunIfCurrent all take const void*. The role never dereferences a holder; it only checks whether the holder is the current one and whether the epoch matches. Because of the void*, the test gets away with passing addresses of local ints, and production code could pass the wrong object without any complaint. The real holders are TClientConnection objects, so I type every holder parameter, FHolder and the atomic as const TClientConnection*.

The client connection header includes this header to get TSyncRole, so I cannot include the connection header in return. Because the role only compares addresses, a forward declaration of TClientConnection is enough. I add the same kind of forward declaration for TNodeClient. I also update the header comment: the holders are the node client's links, the role looks only at their addresses, and any thread may call it.

The lock order is the part that matters most. The only statement of the order is a comment saying FStepLock is taken before FLock. That undersells it. A step runs on a link's strand and can end that link, for example when a send fails, and ending the link revokes the role. So the step lock must come before every lock of the client, not just before FLock. On FStepLock I state ACQUIRED_BEFORE(FLock) so the analysis checks the local order. The node client also needs to declare its own lock as coming before FLock. FLock is private, and I do not want to make it public just so the analysis can name it. I make TNodeClient a friend and document that the only reason is to let it declare that ordering. The node client's side of the ordering, and the ordering of the shared structure's lock, belong in their own headers. I still need to add that and check it.

I drop IsOpen from the header and its definition. I need to confirm that nothing calls it; if something does, that caller needs a different check. Everything else stays as it is: Grant, Revoke and EpochOf still refuse a null holder, and OpenWith still accepts null, which opens granting without granting. Epoch handling and the step behaviour of RunIfCurrent against TryRunIfCurrent do not change. Only the parameter types change, so the matching definitions in the source file must follow exactly. Callers that pass this, or a connection pointer, should compile without casts. Any caller that passes something other than a link will now fail to compile, and that is the intended effect.

Other code has to follow. The definitions of Grant, OpenWith, Revoke and EpochOf take the new types. The client connection's entry point for taking the role probably deserves a clearer name while I am in there, and any callers of it need updating.

The existing SyncRole test has to stop using int addresses. It should build two real TClientConnection objects on a TNetRuntime with a shared TClientShared and never connect them, since the role only tells them apart. The test should still pin down the same behaviour. Granting is refused until the start-up choice. While one link holds the role, Grant and OpenWith refuse the other link and the other link's Revoke fails. RunIfCurrent runs only for the holder with its current epoch. A stale epoch never runs, including after the role comes back to the first holder, and the epoch granted that second time differs from the first.